When the prescan settings file is damaged (duplicate keys, a value of the wrong type, an empty file), the app quietly treats prescan as enabled and the next save overwrites the user's file. The monitor and volume settings already handle this better. The prescan setting should work the same way: keep a damaged file aside so it survives the next save and the user's choice can be recovered. A damaged prescan cache should simply be rebuilt.

Today load_prescan_config takes only the local data and turns every problem (no file, bad JSON, a duplicate key, a non-boolean value) into "enabled". Nothing separates a missing file from a damaged one, so the next save replaces whatever the user had. The monitor and volume settings already load through a SettingsFile that keeps an unusable file aside as "<name>.unreadable" and reports it through kept_copy(). I'll give the prescan state its own config_file SettingsFile. load_prescan_config will take it and load through it. prescan_enabled_from_text will return nullopt for a damaged text so the loader can tell damage apart from a plain default. Setup builds the state first and then fills enabled from the file. No other thread sees the state yet, so that is fine. kept_settings_copies can then also report the prescan copy.

The cache is different. It holds no choice of the user's, so its own SettingsFile must never keep a copy. The test should check six cases: no file and "{}" give enabled with no copy, a false value is honoured, and a duplicate key, a string value and an empty file each give enabled with the exact original bytes kept beside the config file. In every case the cache file's kept_copy must stay empty.